The BMP reader handles incomplete or oversized files badly. When pixel data end early, it decodes anyway and fills the missing pixels with zeros, so a damaged file shows as a plausible picture with a black band. When a picture is larger than the image limit, it is refused outright, even though it could still be shown smaller. Wanted: pixel data that stop before the picture ends are refused, allowing only the last row's missing padding. Oversized pictures, within some sane bound, should load scaled down to the limit by area averaging.

Today ParseInfo refuses any picture that fails FitsImageLimit, and it keeps the stored depth except for 16-bit and bit-field pixels, which it widens to 32-bit words. Decode is documented to leave zero any pixel the data do not reach, and it fails only when a compressed stream leaves its row or the image. So a file cut mid-row, or an RLE stream that stops early, decodes as if whole. The tests even pin that down: a cut 32-bit file yields a zero pixel, and an RLE stream missing its second row yields a zero row.

For truncation, the uncompressed case can be decided from the header alone. The bytes the stored rows need are every full row plus the last row without its padding, and ParseFile can compare that with the file's length and return BadData before reading anything. I'll keep that sum in one place, StoredPixelBytes. Decode still has to return false when the caller hands it fewer bytes than parsing assumed, because a read can come back short. Once the size is checked up front, DecodeMasked no longer needs its own size argument. For RLE, a stream that stops before its last row becomes a failure. A stream that reaches its last row but has no end mark still counts as whole.

For oversized pictures, I'll add a separate source bound, kMaxSourceSide, that still refuses absurd sizes, and record the picture as stored in sourceWidth and sourceHeight. The header then carries the fitted size from AreaScaler::FitWithin, and a scaled flag marks the case. A scaled image is always 32 bits. That means a paletted source keeps its colour table in a private palette_ rather than in layout_.colours, and ExpandRow turns any stored row into blue-green-red words for the scaler. Uncompressed rows can be fed to the scaler one at a time. RLE has no seekable rows, so DecodeScaled decodes the stream whole at its own depth first; that is why DecodeRle takes a rowBytes at the source's size. That intermediate buffer must not exceed what the largest 32-bit image at kMaxImageSide takes, so parsing refuses RLE pictures whose srcRow times height is over that. I'll also guard against non-positive row sizes, since widths near the source bound could overflow.

Edge cases to watch: a picture within the limit must come out exactly as before, at its stored depth and with its clrUsed and clrImportant. A paletted picture that gets scaled gets no table. The header comment and the Decode comment have to describe the new contract.

Tests should cover several cases. A file two bytes into the top row and a file one byte short are both refused. Truncated RLE cases are refused: a literal cut short, a move cut short, and a stream stopping before its last row. ParseOnly must reject the cut uncompressed file by its sums, and Decode with one byte fewer than promised must return false. An RLE stream ending on its last row without the end mark must decode fully. A truncation sweep should show that only the last row's padding may be missing. Scaled output should be checked against area-averaged expectations.